The value rules for updating a component after build do not match the rules the builder uses when the component is first added. Updating a resistor, inductor or capacitor in the device pool still requires a strictly positive value. The builder accepts any non-zero finite resistance, so a circuit can be built with a value it cannot later be updated to. The two paths should enforce the same rules and report them in the same terms. A coupled inductor winding must still have a positive L. Separately, handing a solver cache a graph and a pool from two different circuits should fail at once with a clear message, not later with a confusing one.

Right now `update_resistor_R`, `update_inductor_L` and `update_capacitor_C` each have their own inline test, and all three reject anything not finite and greater than zero. The resistor path also checks separately that 1/R does not overflow. The builder's `check_resistance` only rejects zero, non-finite R, and R whose 1/R is not finite. So a negative resistance can be built but not updated to. The parametric-update validator in the other module repeats the strict positive rule. That gives three copies of the rule, and they already disagree. This is the root of the problem: each entry point writes its own test.

I want a single shared set of predicates in a new value-checks header, and all three places should call them. For resistance the predicate says non-zero, finite, with a finite conductance. I store `1.0 / R` only after it passes, so the overflow case is still covered without a second branch. For inductance it says non-zero and finite, because the companion conductance divides by L. For capacitance the update path now only requires a finite value. Zero or negative C is probably acceptable to the shared rule, and I need to confirm the builder's `require_capacitance` agrees with that. I also reword the error messages so the pool and the update validator describe the same rule the builder enforces.

Dropping the L > 0 rule everywhere would be wrong for coupled windings. The mutual inductance is k·sqrt(L_a·L_b), so a winding with a negative L makes that square root meaningless. Before storing the value, I scan `inductor_couplings` for any entry whose `branch_a` or `branch_b` is this id, and reject L that is not greater than zero. The scan runs before `l.L = L`, so a rejected update leaves the old value and the version counter untouched. The later part of the function, which refreshes M after the value changes, stays as it is.

The second need is about mixing circuits. `PwlStateSpaceCache` currently takes any graph and pool without question. I add a free check that the cache constructor calls. It first confirms every record id falls inside the graph's branch range, reading `ids.front()` and `ids.back()` as the minimum and maximum. That only works if the record map keeps its ids sorted, which I need to verify. Then, for every branch, a missing record is an error when the branch is a Switch or a Source, because those cannot work without one. When a record exists, its stored kind must match the branch kind it requires. Switches and diodes sit on Switch branches, the source family, VCVS and the ideal transformer sit on Source branches, and resistors and capacitors sit on PassiveLinear branches. Kinds that can sit on more than one branch kind return nullopt and are not checked, which rules out false alarms.

Edge cases to keep in mind are an empty pool, which skips the range test; a negative record id, which the message reports by preferring the front id; and an R so small that its reciprocal overflows. A NaN L fails the non-zero-finite check before the coupling scan runs.

Tests should cover these cases. A negative R must now update, and its stored G must be negative. An R whose reciprocal overflows must still be rejected. A negative L must be accepted on an uncoupled inductor and rejected on a coupled one, with L left unchanged after the rejection. A non-finite C must be rejected. Building a cache from the graph of one builder and the pool of another must throw, with a message that names the branch that does not match.